When a figure typed into a forecast input is refused, the message often does not say which input is wrong. A refused character gives only "La valeur saisie n'est pas correcte" and the character, with no label or year. Labels that state what they accept are also only partly enforced. "(1 à 12)" bounds are checked, but 6,5 passes as a month. Bounds followed by "; puis tous les trois mois" are ignored. Lists such as "(12, 4 ou 1)" or "(1 oui, 0 non)" are not checked at all. Every refusal should name the input and its heading, and enforce what the label states, in French and in German.

The entry check reads the cell's label to find the limits of an input. The bounds pattern in StatedBounds expects a bracket or ", " and then "low à|to|bis high", and the closing parenthesis has to follow straight after. A label like "Mois du premier acompte d'impôt sur les sociétés (1 à 3 ; puis tous les trois mois)" therefore finds no bounds, and 4 is accepted. Out-of-bounds messages already name the input, as in "« Mois d'acquisition… » (Année N+1) : 13 est hors des bornes…". The refused-character message does not: it starts bare with "La valeur saisie n'est pas correcte\rModifiez le caractère…". The existing test even insists that nothing comes before it.

First, I loosen the bounds pattern so that an optional blank and either ")" or ";" may end the range. Second, a label with bounds almost always means a count, a month or a level, so a value inside them that is not whole must be refused. The message reads "6,5 n'est pas un nombre entier (de 1 à 12)". The check goes on the parsed number, so "6,0" and "6.0" still pass, while "6.5" is reported with the locale comma. Third, I add a choice reader for labels that list values in a bracket. Items are split on commas and on "ou", "or" or "oder". Each item must be a number, optionally followed by one word, so both "(12 mensuelles, 4 trimestrielles, 1 annuelle)" and "(1 oui, 0 non)" count as choices. The message quotes the bracket text exactly as the label gives it.

I could guess choices from any bracket that holds numbers, but that would catch "(2054 ou 2033-C)". Those are form numbers, and "2033-C" is not a number followed by a word, so the strict item pattern rejects the whole bracket and 5 is accepted there. A list also has to contain more than one value. I also keep bounds and choices separate, because "(1 à 12)" must stay a range and must not become a two-value list.

For naming, I need one helper that builds the input name from label and heading: the label in the language's quotes, then the heading in parentheses when there is one. Every refusal message then uses it, including the refused-character one. When the input has neither label nor heading, as with a bare Amount(), the old unnamed sentence stays. Under the German interface the quotes become „…“ and the colon has no blank before it. The wording "ist keiner der Werte der Eingabe", "ist keine ganze Zahl" and "der eingegebene Wert ist nicht korrekt\rÄndern Sie das Zeichen Nr." probably belongs in the language library, and I need to check that the German strings exist there.

The tests need the new cases: half a month with a comma and with a point, a whole month written with decimals, half a level, bounds before a semicolon, and instalments of 5 and 7 against 4, 12 and 1. They also need the worded list, the German list, yes/no, and the form codes that are not a choice. The character-refusal cases should expect the named prefix. The invariant in the loop should be rebuilt from the same name helper, so that it states "named when there is a name". A separate German fixture loads language library 3, checks three messages by prefix, and then restores French so that later tests are not affected.

I also expect the growth and components cases to pick up their heading "N+1" in the message. That is why their expected strings change, while the check itself still refuses the letter at position 1.